When an input file is loaded, the extraction engine reads it on its own, apart from what the processor opened. So if the loaded path is a link that later names another recording, a pipe or nothing, the engine, the preview and the overview may not all read the same audio. All of them should read the file the processor actually opened. Any switch of the engine's input should wait for a running job to finish. A load where the engine cannot get its own reader should be refused, leaving the previous input, its state and its results unchanged.

Right now the extractor gets its input through `setFile`, which probably opens the file again by its path. The existing test `ANewFileRateWaitsForTheRunningJobWhichKeepsItsOwnRate` shows that a new file rate already waits for the running job, and that the job keeps the rate it started with. The weak point is the path itself. Between the processor opening a link and the engine opening it again, the link can be switched. The engine would then extract from audio the user never loaded.

So I want the engine to take a reader that it is handed, not a path. The processor would make that reader as a second reader from the source it already opened, using its own format manager. The swap has to behave like the rate change: it waits until no job runs, so no job ever has its reader replaced mid-read. It also returns the reader it replaces. The processor needs that reader back to restore the engine when a later step of the load fails, and reopening the old path would bring back the same link problem. Passing null should leave the engine with no reader. Requests are then dropped, and the file rate stays where it was.

This test has to pin down each of those points. A long 48 kHz stereo file is loaded, and a 1.5-second extraction is started on it. Swapping in a 96 kHz reader returns only once the engine is no longer busy. The returned reader still reports 48000 Hz and the full 2-second length. The file rate becomes 96000, and one change is broadcast. A request for samples 100000 to 120000 must then be refused with "the selected area is too short", which proves later jobs read the new reader and not the old file. Taking the reader out with null must return the very same object, checked by address. After that, `hasReader` is false and the rate is still 96000. Giving the old reader back must return null, restore the 48 kHz rate, and let a normal request succeed. To open the second file outside the engine, the test uses `registerInputFormats` and `openInputFile`, so it includes the input file readers header.

Elsewhere, the processor has to refuse a file whose second reader cannot be made, before it changes anything. The editor's overview should also read the opened source, not the path. Both still need a look when I wire this through.